Backup scheduling should never be held up by the screensaver inhibit. Today, when the screensaver service is absent or slow to answer, the request can stall the caller while it waits on the desktop bus. The inhibit should be fire-and-forget: sent without waiting, silently ignored where the desktop doesn't offer it, and reaching the session bus the same way the rest of the platform code does.

Right now `InhibitScreenSaver` takes `QDBusConnection::sessionBus()` and builds a `QDBusInterface` for org.freedesktop.ScreenSaver, then checks `isValid()`. Only after that does it call `Inhibit` with `QDBus::NoBlock`. The catch is that the `QDBusInterface` constructor introspects the remote object synchronously. So on a desktop with no such service, or one that activates it slowly, we block right there. The `NoBlock` flag on the later call doesn't help, because the wait has already happened. Wrapping the same interface in `asyncCall` wouldn't fix it either, for the same reason. Building a plain `QDBusMessage::createMethodCall` with the two string arguments avoids introspection entirely. Sending it with `NoBlock` means a missing service just produces an error reply that nobody reads. The cookie still isn't needed, since the inhibition lasts for the life of the process.

For the connection I want the shared `DesktopBus(QDBusConnection::SessionBus)` helper rather than `sessionBus()` directly. It returns an optional, so the no-bus case is a simple early return. It probably also covers running outside the user's own session, which the new `LoginName` split elsewhere likely feeds; that still needs a look. A test should pin two things down. First, with no screensaver service the function returns promptly. Second, against a stub service, `Inhibit` arrives with "Hoardkeep" and "Scheduled backups must run".